The stack headers all sit flat in one VuDOZAD/Stack directory, so SIP, media, user-agent and shared basics are mixed together and hard to navigate. Group them into subdirectories by area (base, media, sip, ua), and update every includer to the new paths so the build still works.

This file includes eight stack headers by flat paths such as VuDOZAD/Stack/Status.h and VuDOZAD/Stack/CallInfo.h. Once the headers move, each of those paths has to change. Status and ErrorReporter go to base, ToneGenerator to media, SipEvent, SipMessage and SipUri to sip, and CallInfo and MessageData to ua. I am keeping the same set of headers and only changing where they are found. I am not adding forwarding shims at the old locations, because stale paths would then keep working and the flat layout would hang around. The include block is re-sorted alphabetically by the new paths. That is why base comes first and ua last.

Many other files need the same treatment: the engine and core sources, UserAgentStack, the test fakes and support headers, the media tests, and the new sip/SipMessage source. The build itself is the check. Any include still on an old path fails to compile, and behaviour should not change.